The time the form spends listing queued resources per slice is fixed. It cannot be shortened, for example by a test that wants to force listing one resource per slice. With a zero or very short slice, a slice might list nothing, and the queue would stall. The slice time should be adjustable per form, and every slice should always make progress.

Today ListPending loops only while Slice_.elapsed() is below the compile-time SliceMilliseconds. StartResourceSynchronization starts a slice when SliceTimer_ is idle. SliceTimerTimer starts a fresh slice and re-arms the timer while Pending_ is non-empty. If the budget were zero, the condition would fail at once every time. The timer would then keep re-arming without ever draining Pending_. A budget shorter than the time spent before the loop has the same effect. So I make the time a per-instance member, defaulting to the old 50 ms, with a setter. I also track whether the current slice has listed anything yet, so the loop always lists at least one resource before it checks the clock.

Both slice starts reset the same state: the timer, the cached SliceProxy_, and now the listed flag. So I pull them into one BeginSlice helper rather than keep two copies in sync. Calls that join a running slice in the same pass keep its flag. Once the slice has listed something, they honour the budget as before. `next` no longer needs to be const. A test should set the slice time to zero, queue several resources, and check that each slice lists exactly one. It should also check that the queue eventually drains. Another check: with the default time, listing behaves as it did before.